Today a range can only be checked by calling its validate, which raises an "Invalid range" exception when the value falls outside. Other code needs to know whether a range would refuse a value, and with which error code, without raising anything, so it can report or act on the refusal itself.

VERU_data_range::validate calls is_allowed with the range's lower and upper bounds and the value, and it also catches the case where error is set and the value is NaN, since NaN lies on neither side of any bound. On refusal it raises ERROR_exception with that error code. That is the only entry point, so a caller wanting just the code has to catch an exception. I am moving the check into a free function, veru_range_refusal_code, declared in veru_data_check.h. It takes the range and the value and returns the error, or 0 when the value is allowed. validate then raises with that code, so its behaviour and message stay as they are.

One edge case needs care. If is_allowed refuses a value but leaves error at 0, the function returns 0, and validate would then accept that value where it used to raise with code 0. I need to check whether is_allowed always sets error when it refuses. Tests should cover the bounds, out-of-range values and NaN.